The routine that puts an error-handling scheme into a procedure has grown into one long function. In a single body it cleans out old scheme lines, builds the header and footer blocks at the pad width, checks for labels defined twice, reserves line numbers, rebuilds the blocks when the first free number has a different width, and writes every line out. Each early failure repeats the same three steps. The function is now hard to read, review and change safely. It should be split into readable parts. Its output and the status it reports must stay exactly the same for every procedure.

InsertScheme does everything inline. It runs the removal and returns early when there is no scheme. It reads the procedure shape. It then builds the blocks through a lambda, makeBlocks, which captures pad, prepared, headerBlock, footerBlock and blockNames. It works out the label once, right after the first build. After that it checks the block names against the procedure's own statement lines, fills the reserved numbers through another lambda, and may call makeBlocks again when the first number that LineNumbers would hand out has a different width from padWidth. Last comes the long write loop. Four failure paths each set result.status, clear out, and return result.

I want each stage to become a named piece that says what it produces. The blocks, the pad and the label belong together, so I'll put them in a small Blocks struct. It keeps references to the scratch header, footer and block names, and its Make method takes the width. I'm not keeping a lambda that captures half the function. Passing the scheme, keys and member type as arguments keeps the dependencies visible. The duplicate-name check becomes a function that returns the name that is taken, or an empty view. Number reservation becomes its own function that writes into scratch.reserved. The write loop becomes WriteProcedure, which returns false and empties out when a line would be too long, so the caller only maps that to LineTooLong. A local fail lambda takes over the repeated set-status, clear-text, return steps. For LabelTaken, result.label still has to be set before fail is called.

One difference needs care. Make works out the label on every call, so after a rebuild at the new width the label comes from the second build. Before, it came from the first. rewriteOnError is still decided from the first label. Then WriteProcedure uses blocks.label, which is the second one. The existing comment says the labels and numbers the blocks define do not depend on the width. If that holds, PreparedScheme::Label probably doesn't either, and the two labels match. I'll still check that Label and the Has test cannot change with the pad. The order also has to stay as it is: the name check and ReserveNumbers run on the first build's names, before any rebuild.

Two smaller points. numbered used to be computed before the removal, with a null check on the scheme. It now moves below the early return for a null scheme, which gives the same result. padWidth becomes baseWidth and means the same thing. The scratch buffers stay thread-local and keep being reused, so this split adds no allocation per call beyond what was there.

The removal side is being split the same way in another file: region finding, Erl detection, target collection and kept lines become separate steps. Together the two files should read consistently. Nothing outside the engine calls these helpers. They live in the anonymous namespace and InsertScheme keeps its signature.

Since the output must not change, tests should compare the output on the cases that touch each stage. Cover a procedure with no scheme, which is only cleaned, and shape faults. Cover a block label the user already defines, which must give LabelTaken and the taken name. Cover a taken base number, so that the first number is wider or narrower and the blocks are rebuilt. Cover a block line too long at the pad width, and a rewritten "On Error GoTo 0" line that grows too long. In each failure case the text must come back empty. Include continuation lines, both blank and non-blank, and text after the End line, since those decide whether a line gets the pad, a number or nothing.